The server can only be steered by signals once it is running. Operators who run it under a supervisor or a test harness need to send it commands on standard input, and closing that input should shut the server down cleanly. This needs to be an opt-in command-line option, `--control-stdin`, listed in the usage text.

Today ServerOptions::parse walks the argument list and fills fields such as botTickMs, the rate limits and the ping interval. Nothing lets the process read operator input. The only orderly way to stop it is the signal handler in main, which calls QCoreApplication::quit. I want a boolean option, off by default, so existing deployments are unaffected. Some of them probably run with stdin closed or at end of file, and reading it unconditionally would stop them at once. The flag takes no value, so unlike --bot-tick it needs no call to the number helper, and it can't fail to parse. Passing it twice just sets it again.

The struct gets a controlStdin field defaulting to false. main builds a ServerControl from the hub and accounts and only calls listen when the flag is set. It also connects inputClosed to a logged quit. The usage string gains the option on its own line. Tests should check that parse leaves controlStdin false when the flag is absent and true when `--control-stdin` is given, including alongside other options. They should also check that `--help` still returns nullopt with an empty error.